The overview regroups tens of thousands of transactions by category name on every reload, and the grouping step costs more than it should. Names are matched through a small table of recently seen names. Whenever that table misses, which happens more often as the number of distinct categories grows, the lookup falls back to hashing and comparing the whole name. We want grouping to stay cheap regardless of how many categories there are. Every distinct name must still get its own group, even names that differ only in length or in their last byte. The groups must keep their first-seen order and their correct totals.

Today `groupOf` builds a `NameKey` from the name's length and its first and last eight bytes. Names shorter than eight bytes are packed into `head` with a loop over their bytes. The key is mixed down to its top eight bits, and that picks one slot of `recent_`. A hit needs the stored group's key to match, plus a string comparison when the name is longer than 16 bytes. On a miss the code calls `index_.try_emplace`, which hashes the whole name, and then overwrites the recent slot. So `recent_` is a direct-mapped cache in front of an `unordered_map`. Once several frequent names share a slot, they keep evicting each other and every transaction pays the full hash. `add` and `groupOf` are also out-of-line calls for each transaction.

I'll make the key table the only index. `slots_` becomes an open-addressed table with linear probing. Each slot holds a group index plus one, so zero means empty. The table grows whenever more than one slot in sixteen is used, and a new group is added first and the check made after. Growing doubles the table and reinserts every group from `keys_`, so no string is rehashed. A bigger recent cache would not be enough, because it would still need the map behind it. The sparse table almost always finds a name on the first probe by key equality alone. Growth and insertion are rare, so they move into an out-of-line `addGroup`. `keyOf`, `slotOf`, `groupOf` and `add` become inline in the header, which also takes over the `<cstring>` include.

The edge cases are all in the key. For short names I'll use overlapping loads instead of a loop: two 4-byte loads for 4 to 7 bytes, and the first, middle and last byte for 1 to 3 bytes. Both still cover every byte, so equal keys still mean equal names up to 16 bytes. Longer names must fall back to a string comparison. An empty name gets the all-zero key. Keeping the size in the key keeps names of repeated bytes that differ only in length apart. `groups_` still grows by `push_back`, so first-seen order is kept.

A test should feed far more distinct names than the table first holds, with lengths from 1 to 23 bytes. The names should differ only in length or final byte, each should appear several times in shuffled order, and the test should check both the number of groups and each group's total.